Saving an edited participant who no longer exists (for example, removed when a saved list was loaded during the edit) silently succeeds. Nothing is written, yet the operator sees no error. The save should fail with "Потребителят не е намерен!" so the operator knows the edit went nowhere.

Today update_user in DatabaseManager hands its UPDATE … WHERE id = ? straight to write_logged. An UPDATE that matches no row is not an SQL error, so the call comes back as success. When the operator is mid-edit and a saved list replaces all participants, the edited id is gone. Clicking save then reports nothing and changes nobody. I want update_user to look at how many rows changed. To get that, I switch to run_logged in Mode::Write and read result.changes. A real query failure still passes its error through. Zero changes becomes WriteResult::failure with "Потребителят не е намерен!". I keep this check in the store rather than adding a SELECT first, because the row count is atomic under the same lock and costs nothing extra.

The store test should update id + 1. It should expect ok to be false, that exact message, and still one user. The registration-list test should save after a load. It should expect the error box "Грешка при запазване: Потребителят не е намерен!" and the saved users unchanged. That box text probably comes from the existing save path, so I need to check how it builds the message from the store's error.